Saving a model as a format that cannot hold everything the model carries silently drops that content. The user picks a file type in the save dialog, the file is written, and only later do they find that some data is gone. Before such a file is written, the application should say which things will not be saved and why that format cannot keep them. It should let the user save anyway or cancel, and offer a way to stop being asked, with the question able to be turned back on in the Preferences.

Today SaveWithDialog takes the name from the file dialog and calls CompleteSuffix, which adds the chosen filter's suffix and may ask whether to overwrite. It then goes straight to document->Save(fileName). Nothing checks whether the format named by the final suffix can represent what the document holds, so any loss happens silently. The check has to come after the suffix is settled, because the suffix decides the writer. It also has to come before Save, since a cancel must leave no file behind.

I want a small helper beside CompleteSuffix in the anonymous namespace. It asks the document what saving under a given suffix would lose, through SavingLoses(suffix), which returns a loss object. If the loss is empty, or the user turned the question off (a setting read through the SaveQuestion settings header), it returns true at once. Otherwise it builds a warning box. The text names the file and gives one bullet line per lost item, the informative text carries the format's reason, and the buttons are "Save anyway" as the default and Cancel. A "Do not ask again" checkbox has a tooltip pointing to the Preferences. I use a hand-built QMessageBox rather than a static helper because it needs a custom accept button and a checkbox. I compare clickedButton against saveAnyway so that closing the box also counts as a cancel. The setting is cleared only when the user both ticks the box and chooses to save. Ticking it and then cancelling should not silence future warnings.

Still to check: SavingLoses and the loss type exist on the document, and the Preferences dialog exposes the setting so the tooltip is true. Tests should cover a format that loses nothing and shows no box, a lossy format with the question off that saves directly, and cancel that leaves no file written.